The event content test triggers a compiler warning about an ambiguous else where it checks that every animated explosion event has animations. Builds that treat warnings as errors can fail on it. The test should compile cleanly while checking exactly the same thing.

The loop over host.events.Events() uses a brace-less if that dynamic_casts each event to AnimiertesExplosionsEvent, and the single statement under it is EXPECT_FALSE with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else so they can accept the trailing << message. Nested under an unbraced if, that else becomes ambiguous to the compiler, which most likely explains the dangling-else warning. The behaviour is correct today; only the diagnostic is the problem.

The smallest fix is to put braces around the body of the if, which makes the nesting explicit. I prefer that to suppressing the warning with a pragma or compiler flag, because the warning is useful elsewhere. I also prefer it to restructuring the loop, for example with a continue, which would change more than needed. The assertion and its U8(event->GetName()) message stay identical. Other brace-less EXPECT uses under an if elsewhere in the tests probably deserve the same look.